The plug-in host test harness fails to load the VST3 bundle on Windows. It asks the format to list types for the bundle path directly, but on Windows with JUCE 7.0.5 that finds nothing, because the scanner expects to reach the DLL inside the bundle. I want the harness to find the plug-in the way a real host finds plug-ins in a VST3 folder, and to report its name, maker and category when the scan succeeds. Two other gaps also need fixing. The state-restore comparison should reflect restored values reaching the engine. A missing or unreadable WAV file, or a non-ASCII path, should produce a clean report instead of a crash or garbled text.

At the moment `main` calls `host.format.findAllTypesForFile` with the bundle's full path and then checks that exactly one description comes back. On Linux that works. On Windows, JUCE 7.0.5's scanner takes the DLL inside the bundle, and it only gets there by descending into the bundle folder, so a direct call on the bundle path returns nothing. The scan fails and the harness exits with 1.

A real host searches its VST3 folder, so I'll do the same. I'll call `searchPathsForPlugins` with a `FileSearchPath` built from the bundle path, recursive and without allowing plug-ins that require asynchronous instantiation. Then I'll feed each identifier it returns to `findAllTypesForFile`. I prefer this to building the path to the DLL by hand, because that would hard-code bundle layout that differs across platforms. The count check stays at exactly one. If the bundle yields zero or several descriptions, the harness still reports failure. When the count is one, the scan report should also show `name`, `manufacturerName` and `category`, so a wrong plug-in is easy to spot.

In the state round-trip, the original instance, the restored instance and a fresh one each get `prepareToPlay` and then process the same noise input. Restored parameter values may only reach the engine once a block has been processed. So for each instance I'll first process one cleared `silence` buffer, then call `prepareToPlay`, so that all three start playback afresh on equal footing. `silence` probably needs to be cleared first because an earlier check may have written into it. That earlier use still needs a look.

`readWav` passes `file.createInputStream().release()` straight into `createReaderFor`. If the file can't be opened, that passes a null pointer. I'll check the stream first and return false when it is null. The "cannot read" message builds its string from a raw `argv[2]`, which mangles non-ASCII paths. It should use `juce::String::fromUTF8` like the other argument handling. A test should pin down a single plug-in found through the search path on Windows. It should also check that a nonexistent WAV path gives the input failure report, and that the restored and original renders match.